Today the two-locus section does its own work while the report is being printed. It runs the quality check again and evaluates every locus pair inside the printing step, so the pairs are outside the analysis run. That run can be stopped, and it reports progress and memory needs for its other parts, but not for the pairs.

The pairs should be computed as a step of the run, like the kinship step. They should be stoppable at any progress step, and their progress should show in the two-locus frame's box, not the kinship frame's. The report should only print what the run recorded.

Right now printTwoLocusAnalysis does everything at once. It calls Calc_Quality_Check on the view, filters the selected loci on MeanV, Dj and DataShare, builds every pair of admitted loci, fills in a TwoLocusInputs, and runs a TwoLocusRunner over the pairs. It then prints the rows, reporting progress through a ReportProgress callback passed in by the caller. So the quality figures are computed twice, and the costly pair evaluation happens inside a printer. A printer has no RunContext, so it cannot honour a stop request, and it is unclear which progress box the callback feeds in the window.

I want the run to own the computation and the section to read a record. Quality goes into AnalysisResults::quality once. A separate entry point, Run_Two_Locus_Table, builds the inputs from the view and hands Two_Locus_Table the admitted loci (from twoLocusLoci) along with the RunContext. The table it returns holds the pairs and rows, and it is stored in AnalysisResults::twoLocus. printTwoLocusAnalysis then takes only the writer, the view and the options, and formats m.quality and the stored rows. I could keep the runner in the printer and pass it a RunContext, but then printing would still compute, the quality check would still run twice, and a stop would land halfway through writing a section. The kinship step is moving the same way, behind its own input snapshot, so the run's steps end up looking alike.

Some edge cases need care. The progress steps should name every first locus from 1 to NLoci−1, even when that locus was filtered out and has no pairs. That keeps the percentages the user saw before: with four loci the window should still show 25.0, 50.0 and 75.0, and DoEvents should still be called three times. A stop request must end the table at the step where it is seen, by throwing RunStopped, with no further progress after it. The rows must not depend on the worker pool's thread count. twoLocusLoci should also skip a locus index beyond the quality table's size instead of reading past it, and the reader now comes from readerOf instead of building the genotype view by hand.

Other code has to follow. The analysis must call the quality check and the table before printing. The window has to route the table's progress to Text8 of frmDiplo. analysisTableNeeds should count the stored rows, up to one per pair of selected loci, each a TwoLocusRow plus its pair, when FlagTwoLocus is set, since the rows are now kept until the report prints them. Callers that passed a progress callback to printTwoLocusAnalysis, such as the filter test's helper, now need to run the quality check and Run_Two_Locus_Table themselves before printing.

In this test file I'll pin down several things. The window test should record the texts of Text8 and Text9 and expect only Text8 to change, through exactly 25.0, 50.0 and 75.0. One new test should alter the recorded figures (a MeanFis, a MeanV, one row's N_MG and DG_M) and check that both printers show the altered values, proving they compute nothing. The filter helper should drive the two run steps and then print.

The runner test becomes a table test over a locus list with gaps, leaving out loci 1, 4 and 12. It should check the progress steps, the pair order, and rows equal to Two_Locus_Analysis for each pair under both one and eight threads. It should also check that a stop during the third step throws and leaves the progress count there. A ThreadsGuard restores the pool's own thread count afterwards.